After a restart, a plate that is burnt on the rotary fixture asks the operator again to confirm a fixture they already confirmed. The settings file keeps the rotary diameter only to a tenth of a millimetre, so the diameter read back from the file no longer matches the plate's exact diameter. Diameters that the file stores alike should count as the same workpiece. Then a confirmation holds across restarts.

Right now KX_UserSetup::Write puts RotaryDiameter(mm) into the settings file with a literal "%.1f". Anything past a tenth of a millimetre is lost. When the program starts again, the rotary diameter in the settings is the rounded value. The plate still carries its full float diameter, so a direct compare says they differ and the operator is asked again. I want the settings to judge a plate's fixture the way the file can tell fixtures apart. Both off counts as a match, and so do both on with diameters that store alike. Rounding in the compare by hand would copy the format and could drift from what Write does. Instead I'll make the format one named constant on KX_UserSetup and have Write use it. I'll also add a static helper that formats a diameter with that constant and parses it back through the platform's NumericLocale routines. Those routines are probably locale-independent, which keeps a comma locale from breaking the round trip. The settings can then compare two diameters by their stored forms.

Tests should pin down two things. Diameters that round to the same tenth, say 80 and 80.04, count as held. Diameters on either side of a tenth, and any case where one fixture is off and the other on, do not. The plate-fixture test table that saves and reopens settings should now go through a restart without a second prompt.